The kiosk's log output is a flat stream of uncategorised qDebug/qWarning lines. The service notifier's watchdog message, the abnormal-previous-run warning and the run-marker write failure cannot be told apart from front-link traffic or filtered on their own. Application-level messages should go out under a named application category, with the category visible in each line, so operators can filter or silence them per area.

Right now ServiceNotifier::ready() reports the watchdog interval with qDebug(). RunMarker::begin() warns about an abnormal previous run with qWarning(). RunMarker::write() reports once, guarded by the static `told` flag, that it cannot write the marker, again through qDebug(). None of these carry a category. The rest of the program is getting the same treatment: main, settings and stop signals move to an application category, lcApp, and the frame receiver moves to lcFrontLink. Both categories come from logging.h, and main installs a message pattern that prefixes the category. So in this file I include logging.h and switch to qCInfo(lcApp) and qCWarning(lcApp).

The warning stays a warning. The two qDebug calls become info rather than debug. Debug-level messages in a category are the ones people usually disable, and the watchdog line and the marker failure are worth keeping in normal logs. The message text, noquote() and the one-shot `told` guard stay as they are. A test should check that these messages come out under the application category at the expected severities, and that the marker failure is still reported only once.